When the launcher saves its logs into the start directory, it appends to whatever is there under the log's name. That directory may be shared, so a link or a second name for another file would receive the launcher's output. Logs should go only into the plain log file itself.

Today _cleanUpLogFiles builds directory plus name and calls appendFile, which opens the destination with "ab" through openFile. A symbolic link, a hard link or a swapped directory is followed without question, and errors.log is judged saved just because the path exists afterwards. I want a platform call, openAppendExactly, that opens for appending only when the result is that plain file under the resolved directory: no link or reparse point and no second name. If it refuses, the launcher falls back to the home directory, or reports errors.log as unsaved. The nearby write probe and delDirTree need the same care, so they change with it.

The test needs all three cases. Under Wine, ln -s and ln -f create link.log and second.log pointing at a victim file, and only new.log may open. Afterwards the symlink must be removed, because the runtime's tree walk loops on links.